The stored-sample reader handles FLAC, WAV-like, AIFF, CAF and other containers, but it reads nothing from Matroska or WebM files. As a result, FLAC or PCM audio inside .mkv/.mka gets no sample width, even though it is lossless. The reader should report the bit depth and whether samples are integer or float for these tracks, as it already does for other lossless containers.

Today this header only declares ReadMatroskaLength for Matroska. The length code already walks the Tracks element to find the first sound track, its rate, codec delay and Vorbis priming. What it does not keep is the codec name, the Audio BitDepth element or the CodecPrivate bytes. The stored-format side therefore cannot tell FLAC from PCM or find a width. The plan is to expose the first sound track's codec name, bit depth (0 when absent) and the first bytes of its private data, read only up to the first cluster. I will reuse the existing track walk rather than write a second EBML parser. I keep just a head of the private data, which is enough for "fLaC" plus the STREAMINFO header and block, and cap the kept codec name length.

The consumer then maps A_FLAC through STREAMINFO, A_PCM/INT/LIT and /BIG through BitDepth, and A_PCM/FLOAT/IEEE through floats. It also needs to add the EBML magic to the quick sniff. Tests should pin 16- and 24-bit FLAC, 8-, 24- and 32-bit PCM with 24-bit in both byte orders, 32- and 64-bit floats, and confirm that Opus in WebM and Vorbis in MKA yield nothing.